The CRC-32 class folds every byte through zlib's lookup tables. On processors with carry-less multiplication, long runs could be folded much faster. I want that faster route used where the processor has it, with the table kept everywhere else and for short runs. Both routes must give identical values. Tests also need a way to force each route so they can be compared against each other.

Today DCRC32 folds bytes byte by byte through the 256-entry table returned by table(), with no alternative. The header has nothing that lets a caller or test choose how a run is folded. I'll add a small Path enum with Table and Carryless values. I'll also add a static fold(value, bytes, path) that falls back to the table when the processor lacks the chosen path, plus available() and fastest(), which detects the best path once. That keeps the ordinary incremental API unchanged. It also lets tests run both paths on the same input instead of trusting whatever the dispatcher picked.

The carry-less path needs folding constants, which are powers of x modulo the reflected polynomial 0xEDB88320. Rather than paste magic numbers, I'll expose a constexpr powerOfX(n) and kPolynomial, so the constants are derived and checkable. A test should pin powerOfX against the bitwise CRC of a single set bit followed by zeros, check that x^0 is the top bit and that x^32 is the polynomial, and compare the two paths for every length up to several 64-byte steps. Those runs should use unaligned starts, nonzero start values, and all-zero, all-ones and random data. The split-anywhere test also needs lengths just around 64-byte multiples.